Every command-line command that touches the database currently ends up reading the whole birthday list as part of opening the file, even when it never looks at that list. `upcoming`, `add` and `delete` run their own statements, and `list --search` replaces the list with a search query right away. On a large file that is wasted work and makes simple commands slow. Opening for these commands should only bring the database into place and leave the full list unread. Plain `list` without a search should still show every record as it does now, and the GUI's behaviour should not change.

Right now `DbSession::Open()` calls `TDM1::LoadDB(password, "")`. Once the file is checked, upgraded and settings saved, `LoadDB` opens `BtdNtyADOQuery` unconditionally if it is not already active. That query is the full `select * from BirthDay` list. `runList` with `--search` then calls `SetSQL` with its own LIKE statement on that same query and reopens it, so the first full read is thrown away. `runUpcoming`, `runAdd` and `runDelete` never read the list: add goes through `FindDuplicate`, delete through a `WorkQuery`. The one thing all of them pay for is the full read of the list.

I want the caller to decide whether the list gets opened. So I'll give `LoadDB` a parameter, a small `enum class ListLoad { Open, Skip }` inside `TDM1`, that defaults to `Open`. `DbSession::Open` gets the same parameter with the same default and passes it through. With those defaults the GUI and any other existing caller keep today's behaviour. A bool would also work, but a named enum reads better at the call sites, like `session.Open(ListLoad::Skip)`. Having the CLI open the database some other way would duplicate everything `LoadDB` does (missing-file questions, password, upgrade), so the only thing that should change is the final `Open()`. Because the session header will now use the nested enum, it has to include `TDM1.h` instead of forward-declaring `TDM1`.

In `runList` I'll work out `searching` before opening the session, so the search value is read once and decides both the `Open` argument and the branch. The non-search path still passes `Open` and prints every record. `upcoming`, `add` and `delete` pass `Skip`. One edge case is that `--search ""` counts as not searching, as before, so it still gets the full list. I also need to confirm that `FindDuplicate` and the other statement paths don't depend on `BtdNtyADOQuery` being active. They probably go through `TempADOQuery`/`RunSQL`, but a test should prove it. The `LoadDB` doc comment should say that it returns true once the database, and the list if requested, is open.

The test should create a database with a few records and insert one known person. It should then reload once with each `ListLoad` value, closing the connection between loads. With `Skip`, the list query should be inactive and report zero records. With `Open`, it should be active and its count should match a direct `select count(*)` on the file. In both cases `FindDuplicate` must still find the inserted person, which pins down that skipping the list doesn't stop other statements from running.